The proxy benchmark's request-rate numbers can't be trusted. Its load generator is a set of in-process threads doing connect, send, read and close in a loop. Those threads run on the same cores as the proxy being measured and as the origin, so each peer ends up competing with its own client for processor time. The comparison with tinyproxy and with direct loopback should be fair: the same standard load for every peer, the proxy kept apart from the client and origin, and each peer given equal cores. Please also report how much processor time each proxy spends per request.

Today measureRequestRate starts 64 std::threads, and each one opens a fresh loopback connection per request, sends the request, reads the response and records a latency. These threads, the FastOrigin's serving threads and the proxy process are all left to the scheduler with no placement. As a result the throughput I measure mostly shows how the scheduler split the cores among the load generator, the origin and the proxy. It says little about the proxy. Per-thread std::thread overhead also gets mixed into the timing, and --requests fixes the work per client, not the length of the run.

My plan is to hand load generation to wrk, run under taskset, with the same thread count and 64 connections for every peer. I'll split the cores in half. The proxy under test gets the first half. wrk and the origin share the second half, and the origin pins its serve thread with sched_setaffinity on a cpu_set_t that I pass in. Only one proxy is measured at a time, so both proxies can share the first half. The proxy processes are not children of my threads. I pin them afterward by walking /proc/<pid>/task and setting affinity on every existing thread. Threads created later inherit the mask from whichever thread spawns them, which is enough here. I use wrk rather than, say, a better-tuned in-process client because it is standard and its output is well known, and because it takes all of our client code out of question. The cost is a new Debian dependency, which the header comment has to mention.

For each peer I generate a Lua script in the temporary folder. It sets Host and "Connection: close" so every request uses a new connection, matching the old behaviour. For a proxy it also sets an absolute-form path naming the origin plus the x-kestro-proxy-token header. For direct loopback it sends only the plain request. I read wrk's output through popen and parse "Requests/sec:" and the " 50% " and " 99% " lines from --latency. Those latency values carry us, ms or s suffixes, which I normalise to milliseconds. If wrk prints "Socket errors:" or "Non-2xx or 3xx responses:", I echo that line, because a fast rate built on failures would be misleading. If a label is missing, I throw with the full output so the failure is visible.

For processor time per request, I read utime and stime from /proc/<pid>/stat before and after the run. The process name in parentheses can contain spaces, so I split the fields only after the last ')'. utime and stime are then fields[11] and fields[12]. I divide by _SC_CLK_TCK and then by rate times seconds. That is an estimate, since wrk's total request count isn't parsed, but it is good enough for comparing peers. Direct loopback has no pid, so it reports zero.

Some edge cases. I use at least 4 cores even if hardware_concurrency reports fewer, so that cores/4 wrk threads is never zero. On a smaller machine those core numbers may not exist and taskset would complain, so that needs a look. Warm-up now runs each peer for one second instead of ten requests per client. The option changes from --requests to --seconds, and the printed summary gains the core layout and the per-request processor time.

To check it, I'd confirm that each round prints three plausible rates with no socket-error lines. I'd confirm that the processor microseconds are positive for both proxies. I'd confirm that /proc/<pid>/task affinity shows the first half of the cores for both proxies.